French users typing amounts into the event and automatic-event editors run into several problems. A blank between groups of digits counts against the six-character limit, so "2 150,00" stops at "2 150,". A click into an empty box leaves its "0" in front of whatever is typed next. A paste that is too long has no clear, defined outcome. Ticking "Dépense" and then typing a debt's or saving's name as the description links the item, but the add/deduct pair does not keep the item an expense, and the focus is left where Enter does not store the item. All of this should behave predictably, and keys that are refused should beep.

Today an amount box counts every character against its limit, blanks included. For "2 150,00" that means only "2 150," fits, and the cents are lost. The blank that separates digit groups is punctuation, not part of the number, so it should not use up room. I want a length count that skips a blank only when it follows a digit and is not followed by another blank, and the box should use that count in place of the raw size. The plain blank, the no-break space and the narrow no-break space all need to be counted this way, because French users get all three.

The click case is a second, separate problem. An empty amount box shows "0". A click past the text puts the caret after that zero, and the next digit then gives "05"-style text that wastes one of the six characters. I want a typing rule that applies only when the text before was exactly "0" and a single digit lands right after it. In that case the zero is dropped and the caret moves to position 1. A separator typed there is left alone, which is why "0,5" still stores ".5".

Pasting has to follow the same limit as typing. If the pasted text does not fit under the new count, the box stays as it was. If it fits, the box takes it. Each refusal should produce the warning sound through the ui service, so the test can count beeps per row.

The linked-entry problem sits in TxtEV_Change in both forms. When the description matches a CmbDE entry, the code ticks ChkGen. That probably hides the description box the user is typing in. The add/deduct pair keeps its default first box, and StoreItem derives the kind from the pair alone. So an expense linked to a debt becomes an income. I will move LinkedKind out of the AE form into the shared code and add TickedKind, which reads the kind off ChkEV. I will also add TickPairForKind, which ticks ChkDE(0) or ChkDE(1) for a given saving flag and kind. FillDialog in both forms can then drop its own copies of that logic, and StoreItem can call LinkedKind directly.

For the focus, the simplest choice would be to always call TxtDE(0).SetFocus after linking. That would steal focus even when the change came from code, for example while FillDialog is filling the controls. Instead, KeepFocusFrom records whether the description held the focus before the change. It moves the focus to the linked amount only if the description can no longer take focus and the target can.

The tests need to pin all of this down with real widgets. For amounts, each row sets the clipboard and resets the beep counter, and can click near the right edge of the box. After the click it asserts SelLength is 0, then types or sends Ctrl+A and Ctrl+V, and checks the shown text, the stored amount and the beep count. The old "2 150," rows change to "2 150,0" with one beep. For linking, I cover add and edit in both editors, with a debt (deduct box ticked) and a saving (add box ticked). The test checks that ChkGen is ticked, the right pair box is ticked and the focus is on TxtDE(0). After Enter, the stored item must be an expense, its money text must carry the typed name, and Help must not have been called.